Bring this event header (and the engine core and tests that change with it) in line with the formatting style used elsewhere in the project. Today these files use a different layout. Braced initializers have no inner spaces, and short enums sit on one line. Trailing comments on the preset event values are padded into columns, and long declarations are wrapped onto a fresh continuation line. This makes diffs noisy whenever someone runs the formatter. Behaviour must stay exactly the same; only whitespace and line breaks should move.

The header currently writes `MessagePayloadType` and `StartupEventType` as single-line enums. `PresetEventType` aligns its trailing comments with extra spaces, and `MidiEvent::data` defaults to `{0, 0, 0}` without inner spaces. `EventVariantBase` breaks after the `=` and hangs its `std::variant` alternatives on an indented continuation. None of that matches the brace-spacing style (`ClockEvent { ... }`, `{ 0, 0, 0 }`) the formatter produces. Neither does the one-enumerator-per-line enum layout or the alignment of continuation lines under the opening parenthesis or angle bracket. So the fix is simply to rerun the project's formatter over these files rather than hand-edit a few spots.

The same restyling has to reach the engine core, where `scheduleClock`, `announceDataRefUpdate`, the `send*Event` helpers and `scheduleParameterResend` build events with braced initializers. The `std::upper_bound` call in `emitMidi` also needs rewrapping. The event tests need it too: the `everyKind` table, the handler case table and the allocation-counter atomics. I stay away from semantic edits. The order of `EventVariantBase` alternatives matters because their positions are the kind numbers, so I keep that list exactly as it is and only rewrap it. The enum values and their explicit numbers stay the same. Comments keep their text; only the padding before them goes.

Because the change is whitespace-only, no new test is needed. The existing suite already pins down what must not move. That covers the kind numbers 0 through 15 in `everyKind`, which handler operation each kind reaches, and that `get` on the wrong kind throws `std::bad_variant_access`. Those should build and pass unchanged. I should also check that rerunning the formatter over the touched files is a no-op afterwards.